Writing the upcoming-events output is slow with many events. Each event gets its own calendar file, and every one of those files includes the same time-zone block. Today that block is worked out again for every file, scanning the zone's changes over the whole year range each time. The block should be built once per zone and year range within a run and then reused. The output must stay the same, and a change of TZ between runs must still be honoured.

Right now VTimezoneLines clamps the years and walks ZoneChanges from YearStart(from_year) to YearStart(to_year + 1) on every call. It then builds the full VTIMEZONE line list. The upcoming page writes one calendar file per event, so that walk repeats with identical arguments thousands of times. Its result depends only on tzid, the year range and the process's zone. I will move the body unchanged into an anonymous-namespace ComputeVTimezoneLines, keep VTimezoneLines as the public entry, and memoise inside it. Caching at the callers would mean threading state through every writer; keeping the cache here means callers do not change.

The cache key is the TZ environment value, tzid, from_year and to_year. An unset TZ becomes an empty string, and a set TZ is prefixed with "=" so that an empty TZ differs from an unset one. The key uses the raw years, not the clamped ones. That only costs extra entries, never wrong results. A static mutex guards the map, because calls may come from more than one thread. Once the map holds more than 64 entries it is cleared, which keeps memory bounded when a program cycles through many zones. I return a copy of the vector, so callers cannot change the cached lines. A test should check that repeated calls give lines identical to a first call, and that changing TZ between calls gives that zone's lines rather than the cached ones.